A run's record and scripted summary do not say how many frames arrived before the first picture's instant reached the analysis. When the camera gives no exposure, the analysis assumes one frame interval and reports "exposure assumed". Instead, unknown exposure should be treated as an instant with no smear correction and reported plainly as unknown, so operators can read the counts correctly.

Today FrameAnalysisResult counts frames analysed, frames dropped while busy and frames outside the tone. It also carries exposureAssumed, whose comment says a frame interval is taken when the camera's exposure is unknown. Frames that come in before the tone's timeline reaches the analysis have no counter of their own, so they are probably folded into another count or lost. I add a beforeFirstInstant counter next to dropped and outside. It stays separate from outside, which still means before the tone's first sample, after its stop, or of another size. The analysis code that sorts frames must increment it in the right place.

I rename exposureAssumed to exposureUnknown rather than keeping the old name. The behaviour changes: with no exposure from the camera, the frame is taken as an instant and no smear is corrected. The old name would then describe the wrong thing. The change also reaches RunRecord::ToJson, which writes "exposure_unknown" and "before_first_instant", and AllFramesLines, which prints the new count. Anything that reads the old JSON key probably still needs a look.

A test should check two things. First, frames handed over before the first instant count only in the new counter, not in outside. Second, a camera without exposure sets exposureUnknown and gets no smear correction.